Saving a clip with sound can come out with no length bound, or with the video and audio ending apart, when the capture has just opened a new segment that holds only its tables or nothing yet. A freshly opened segment should not leave the clip's length unknown.

Today match_sound reads segment_reached_time on chosen.back() and audio.back() only. The capture opens its next segment before writing a frame into it, so that newest file may hold just its tables, a torn first packet, or may not exist. segment_reached_time then gives nullopt, and common_length gets an unknown end for that stream. I want a helper, declared next to segment_reached_time, that takes the run oldest first and walks it from the newest end, returning the first reached time it finds. It returns nullopt only when no segment holds a timestamped packet, including an empty run. It reuses the per-file reader rather than adding a second one. The recording path in record_and_assemble should call it too, with a one-element run of video.path and audio.path, so both places go through one call.

The test should build two real segments with FFmpeg, then fake a tables-only file and a torn 100-byte file cut from the second. It should check cases where the newest holds only tables, where the newest two have no whole packet, where the newest is missing, where no segment has a frame, and where the run is empty. The header needs vector. A clip-save test could also pin down a buffer whose sound FFmpeg writes ahead of the video, checking with ffprobe that the streams end together.